The main window is slow to show its first paint, and the small picture buttons look soft because their pictures are drawn at one size and scaled to fit. The window builds controls that start hidden, restyles its whole client area through a style sheet, and lays out the greeting text straight away. I want the window to appear faster, with the same frames, text box colour, captions and tooltips as now. Each button picture should be drawn at the size the button actually shows. Hidden parameter lists must still get their captions and tooltips once they appear.

Today BuildControls puts a style sheet on the client widget to make the frames compact: a thin border, small radius, top margin, small font and a title offset. Text1 gets its pale yellow background from a second style sheet. A style sheet on the client probably puts every child widget under Qt's style-sheet style, which is costly to build and to paint. So I will keep the compact frame look but drop both sheets. NewFrame marks each frame through the window-style helpers. The window installs its style in the constructor, before BuildMenus, because the menu bar asks the style for its pictures. Text1 gets the same colour, FFFFE8, set on the Base role of its palette.

NewPictureButton takes a ready QIcon and sets the icon size to the geometry less four pixels. The icon makers paint one fixed picture, and Qt then scales it to 14, 15 or whatever size the cell less four pixels is, which blurs it. I will pass a function from QSize to QIcon, so SidePanelIcon, MusicButtonIcon, ToolIcon, AnimationButtonIcon and LibraryButtonIcon paint for the real size. ColourPickIcon can go in directly if it already has that signature. One edge case is the library buttons, which are built with an empty QRect and placed later. For them I need a fallback size, so I use 24 by 22 less the frame. Another way would be to paint the icon again after every resize. That costs more and can wait until a button turns out to need it.

BuildBottomRow builds List1 to List4 up front, even though they start hidden. I will build each one only when it is first needed. ToolControls gets a callback that MainWindow fills with MakeParameterList, and SyncControls calls it when a list is still null and its session state is Visible. The list wiring that the ToolWiring constructor now does inline, the per-item scroll mode and the scroll bar hookup, moves into a helper. That way the lists that exist at startup and the ones built later are set up the same way. Because the list is built after that point, SyncControls has to read the state before the null check.

The catch is captions and tooltips. ApplyCaptions runs in Load, before any list exists, and QtShellView's SetCaption and SetTooltip write straight to whatever widget is there, so text meant for a missing list would be lost. I will have the view keep the last caption and tooltip for each control in maps, apply them when it can, and offer a Restore call for controls built later. MakeParameterList sets the list's object name from DesignName so the control lookup finds it, stores it in the matching controls_ member, and then calls Restore.

For the help text, setPlainText on the edit lays the document out right away to keep a caret in view, and this box never shows a caret. I will set the text on the document instead and reset the vertical scroll bar to zero myself, so the text still opens at the top. Load also stops calling ShowHelp(100) itself. Caption application shows the greeting, and Load emits helpShown(100). I still need to check that nothing else relied on the old direct call.

Tests should check that each picture button's icon size equals its geometry less four, with 24 by 22 less four when the geometry is empty. They should check that the four lists are null after construction and get built once their state becomes visible, carrying the caption and tooltip set earlier. A list built late must react to scrolling just like one built at startup. Help text should land scrolled to the top, and Text1's Base colour should be FFFFE8.